Editing a sub-document from the element tree does nothing today. The validation menu's sub-document command is never registered, so it stays disabled, and the element panel has no command for it either. In tree mode, a user should be able to pick an element and edit its content as text in a separate editor. That element and its ancestors stay locked until the edit is applied or closed. The root element and text-like nodes should be refused with a status message. Edits not yet applied must not be silently discarded. While that editor is open, inserting text, CDATA, comments or PIs should go into it rather than into the tree.

Right now `getSubDocumentEditor` always returns nullptr. `ValMenu::SubValidateAction` has an empty body and is left out of `valActions`. The insert action for PCDATA, CDATA, COMMENT and PI clears `owner->editor` before calling `insertElement`. The lock list `lockingElement` and `isLock` already exist, but nothing fills that list for a sub-document. The pieces are in place; the entry point and the hand-off to the sub-document dialog are missing.

I'll put the entry point on `ElementDialog` as `editSubDocument`. I'll reach it from a new tree action and from the validation menu's action, so both routes share one path. It returns quietly unless orvex is in tree mode and has a `tocTree` and a `valMenu`. If a `SubDocDialog` already holds unapplied edits, I raise that dialog and report it in the status bar instead of replacing its text. Switching elements should never drop work.

The selection is the first selected index in the tree's view. It must be valid and belong to the tree's own model; otherwise I post the existing "tree node not selected" message. An element with no parent, or whose parent is the DOCUMENT, counts as root and is refused, with a hint to use Text Mode. PCDATA, COMMENT, PI, CDATA and ENTITY nodes are refused as fragments. Each refusal also prints a console line, as the surrounding code does.

The content is built by saving each child in PRETTY style into an `XMLOutputString`, with the document's DTD when there is one. I serialise before taking any lock. Saving can throw, for example when a stream runs out of room. In that case I log to stderr, show a status message and return with nothing locked and no dialog opened. Only after the text is in hand do I store the row in a `QPersistentModelIndex` (`selectedPath`), so it follows tree changes. Then I rebuild `lockingElement` from the element up to, but not including, the DOCUMENT, and call `ValMenu::editSubDocument` with the text and the index.

Applying the edit will probably replace the edited element with a new one. So I need `changeLockElement` to swap the replacement into the lock list in place, and `removeLockElement` to clear all locks when the dialog closes. On the menu side, `ValMenu` must create the dialog lazily and hand it the text, path and previous valid mode. It also needs `closeSubDocument` and `hasUnappliedSubDocument`. `getSubDocumentEditor` becomes a real lookup: it returns the dialog's editor only while the dialog is visible.

For the text-node inserts, I keep `owner->editor` when it already is the sub-document editor, and hand focus back to that editor afterwards. In every other case the old behaviour stays. `focusSubDocument` still needs a look to make sure it exists on `ElementDialog` and does what its name says. Tests should cover these cases:
- Root and fragment refusals leave no locks.
- A failing serialisation leaves no locks and no dialog.
- A second request with pending edits only raises the open dialog.
- A successful request locks exactly the element and its element ancestors.
- A text insert while the dialog shows lands in its editor.